The copy and export peak-memory benchmarks each carry their own copy of the same code. That code starts a fresh child process, reads the peak memory it reports, and records the 1 MiB, 256 MiB and difference counters. The summary table also builds each memory row by hand. I want one shared path so the two benchmarks cannot drift apart and a third is cheap to add.

Today peakKibCopying and peakKibExporting are the same apart from the command-line option. Each finds its own executable through /proc/self/exe, runs it with popen, scans one long, and returns -1 if the scan or pclose fails. BM_CopyPeakMemory and BM_ExportPeakMemory then repeat the same loop, the same SkipWithError check and the same three counters. I'll move this into the shared bench helpers next to timeInFreshProcesses. peakKibOfChild takes the option, source and destination as strings, so it needs no fixture types. recordPeakMemory takes a callback with a bool for the large input, which lets each benchmark keep its own fixtures and pick one inside a lambda. The export benchmark keeps its threads counter.

The error text becomes a single generic "a child process failed" rather than separate copy and export wording. The main program's two hand-written table rows collapse into one lambda taking the benchmark name, a word for the row and the limit. Copy stays at 2048 KiB and export stays at 4096 times the threads counter. The export row will no longer print "(4 MiB a core)", so that note moves into a comment. The counter names must stay exactly as they are, because the summary looks them up by key.